The engine keeps the listing's sort column as a text key like "Relevancy ". The job grid and the options store then have to map between that key and a column number, with silent fallbacks. The listing's sort column should be the column itself, so a misspelled key can't quietly sort nothing. Sorting by relevancy and saving or restoring the sort column should behave as they do today.

Right now FinishSite and SearchDone sort the site and run lists with SortJobs(kRelevancyKey). That is a constant holding the Relevancy column's sort key string. The job list's SortJobs turns the string back into a comparator through a chain of key comparisons, and any unknown key leaves the order unchanged. The engine's SortColumn is also a string. The options form converts it to an int with a fallback to column 5, and the main form looks it up again with JobColumnBySortKey. Every round trip through text is a spot where a typo fails silently.

I want SortJobs to take the TJobColumn enum directly. Then kRelevancyKey can go and these call sites pass TJobColumn::Relevancy. The string overload stays for key-based callers, because "Found " has no grid column and must still sort by date found. I'll also make SortColumn a TJobColumn and simplify the option save, recall and reset paths. Tests should check that relevancy still sorts highest first with pinned jobs first and stable ties, that "Found " still sorts, and that an unknown key still leaves the order unchanged.